The project has no realistic example battery curve that users can load or start from. Provide a lithium-ion example file as a resource. It should run from 3.0 V when empty to 4.2 V when full, rise strictly the whole way, and show the flat middle plateau and the steep ends of a real cell.

The battery tests already cover the format rules of read_battery_model: it throws BatteryModelError for a missing file, and loading under a name replaces the earlier entry. What is missing is a shipped curve with real-world shape. I plan to add a Li-ion CSV under the source tree's resources directory. A hand-written fixture through the test's write helper would be easier, but it only checks parsing, not the file users actually get. So the test reads the resource through QUARN_SOURCE_DIR. I expect the build to already define that macro for the tests, but I still need to confirm it, or add it.

The test needs no temporary directory, so it can be a plain TEST and not the BatteryTest fixture. It should pin the endpoints exactly: voltage_at(0) is 3.0 and voltage_at(100) is 4.2. It should check that model.voltage rises strictly from each point to the next. It should also check the shape: from 20 % to 60 % the rise is under 0.2 V, while 0 % to 5 % alone climbs more than 0.3 V. That way a straight line between the endpoints fails the test.